The snapshot job code runs short, fixed sequences of steps in at least three places: the framework's initialization, the main run, and shadow creation. Each place has its own table and loop for skipping steps, queuing the pending cause the job manager shows, adding a message, and polling the quit flag. The copies differ in small ways, so it is hard to see whether they behave alike. Shadow creation should follow the same step rules as the other sequences, with unchanged order, phase filtering, pending causes and error locations, so any later fix applies everywhere.

Today CreateShadow builds a static table of rows. Each row holds a phase bit from CFSSCreateSnapshotPhases, a pending event number, and a captureless lambda that takes the snapshot object by reference. The loop skips any row whose bit is not set in `phases` and runs the rest in table order. On the first error it queues the row's pending event with m_ptrJobBag->AddPendingEventMessage, unless that event is 0, and returns the error pushed at FXLOC. It never polls the quit flag. Initialize in the backup class has a second table built on member-function pointers. It queues the pending cause unconditionally and calls PollQuitFlag after every step. Run has a third table built on std::function, with an optional message pushed alongside the error. That makes three loops doing the same job with slightly different rules.

I want one step shape and one runner on CsFileSystemSnapshot. A row becomes a CsSnapStep: a callable, a pending cause where 0 means none, a message where empty means a plain push, and an optional phase bit. RunSteps(caller, steps, count, poll, phases) skips a row only when its phase is nonzero and missing from the mask. It queues a nonzero cause on failure and pushes with "%s" so the message text is never read as a format string. If poll is AfterEachStep, it also calls PollQuitFlag after each success. A template overload takes the array size from the array itself and defaults the mask to all bits, so Initialize and Run can pass their tables without a mask.

I could instead keep CreateShadow's static table and just share the loop. But the other tables need `this`-capturing lambdas, and Run's lambdas also capture locals such as initializePhases, so a std::function-style callable is the common ground. That means the CreateShadow table becomes a per-call const array of lambdas capturing `this`. Building it on each call costs a little, but it keeps the step type uniform. Plain member-function pointers can't carry Run's captured phase, so they are out.

There are a few edge cases to check. Every CreateShadow phase constant must be nonzero, or a row with a zero bit would suddenly run unconditionally. Rows with no phase, as in Initialize and Run, must always run under the default ~0u mask. Initialize's pending causes are all nonzero, so skipping cause 0 changes nothing there. Run's rows carry 0 and queue nothing, as before. Passing CFSSCreateSnapshotPhases into an unsigned int parameter should convert implicitly, but I need to confirm that against the enum's declaration. CreateShadow uses CsSnapStepPoll::Never. The new comment says the surrounding ordering polls around the whole phase, so I should confirm that the caller actually does so and that no poll is lost.

The header has to include the new CsSnapStep.h and <cstddef> and declare both RunSteps overloads as protected. The backup class file drops <functional> and its own loops. The plugin file and the backup factory file share a media-manager platform-kind helper in a header, which removes another duplicated function. That helper must keep mapping bit 0x1 to 1, bit 0x2 to 2, and anything else to 4.

Tests should cover several points. A mask with only some CreateShadow bits runs exactly those steps, in the fixed table order. A ReserveArchiveFiles failure queues CFSS_PENDING_EVENT_ARCHIVE_RESERVE_FAILED and stops the table. A PrepareSnap failure queues nothing. Failures of UpdateSnapshotTables and UpdateSnapshotInfo queue CFSS_PENDING_EVENT_SNAPSHOT_UPDATE_FAILED. CreateShadow never calls the quit poll, while Initialize polls after every successful step and stops on a quit request. Run's initialization step pushes its "Snap initialization phases [0x%X]" message with the error.